Tests need a way to give the picture loader a file that claims to be a huge image without being one. Today the only large picture a test can make is a sparse gigabyte file. A small PNG whose header states, for example, 6000 by 6000 pixels would let tests check that an oversized picture is refused as too large, as the sketch, as the lead-out figure and when a design names it, and that it is never decoded.

The test helper file already has writeBytes and readBytes for whole files, but nothing that builds an image. I want a function that returns the bytes of an 8-bit RGB PNG with a chosen width and height. It holds a real signature, an IHDR chunk with correct big-endian lengths and CRCs, an IDAT that holds only the two-byte zlib header, and an IEND. A reader that checks the header, as Qt's image reader probably does, then sees a well-formed file and can learn its size without decoding. If the code under test ever does decode it, the truncated stream makes that fail rather than yield a picture. I write a small CRC-32 (polynomial 0xEDB88320) and a big-endian writer in an anonymous namespace instead of pulling in zlib or a Qt writer. Producing a real 6000 by 6000 image would be exactly the cost the test means to avoid.

The CRC has to cover the chunk type plus its data, not the length field. The IHDR data is 13 bytes, and the empty IEND still needs its CRC. I declare the helper in the header next to readBytes. The new test writes huge.png from it and expects code 1360, with the sketch still holding no picture.